Several places compare strings without regard to case, and each has its own hand-written version: a frequency text check, profile name matching, and language path matching. The language one uses the locale-dependent std::tolower. These should share one ASCII case-insensitive comparison so they cannot drift apart.

In this file, SameFrequencyText defines its own lambda that lowers only 'A' to 'Z'. It then uses std::ranges::equal with that lambda, and a length mismatch gives false. ProfileNamesEqual does the same job with a separate LowerAscii helper and a loop. SameLanguagePath checks the size and then calls std::tolower on unsigned chars, so its result can depend on the current locale. That makes three copies of the same idea, and one of them behaves slightly differently from the others.

I'll have each of these delegate to a single EqualNoCase from core/settings/TextCase.h. I'm keeping the existing function names as thin wrappers, so callers don't need to change. The ASCII-only folding is the behaviour to keep: non-ASCII bytes, such as UTF-8 parts of a language path, must compare exactly. A test should pin down that strings of different lengths compare unequal, that empty strings compare equal, that "MHz" equals "mhz", and that bytes at 0x80 and above are not folded.